After printing an invoice, the message always says "Document 1043 sent to Windows Print Spooler.", even when the print goes elsewhere or the program isn't on Windows. That is misleading. The message should name the printer the document actually went to. When the printer gives no name, it should say "the printer" instead.

Today, when an invoice prints from the invoice list or the invoice editor, the message built is "Document N sent to Windows Print Spooler." The wording is fixed, whatever the print went to. The print outcome probably already carries the printer's name, so I'll build the message from that name. I'll put the wording in one shared helper in the header next to PrinterReady, so every print path says the same thing. It will say "Document N sent to Office-Laser." when there is a name and "Document N sent to the printer." when the name is empty. Fixing the two call sites separately would let them drift apart again.

For the tests, the capturing canvas needs to report a destination, so I'll add a destination field that tests can set. The invoice document test should then print once with no destination and expect "the printer", then set "Office-Laser" and expect that name. The demo test that prints a newly completed invoice also needs to expect "the printer" now.